The seeded datagram-fault test checks only that every received datagram decodes cleanly or fails on its checksum. It never checks where corruption lands in a datagram. If corruption starts hitting the counters, the point count or other framing bytes, the emulator would be showing receivers a broken frame rather than a bad checksum, and the test would not catch it. It should pin down that corruption touches only the reserved bytes and the point data, and that over a seeded run it reaches every one of those bytes. A few neighbouring assertions can also be tightened while in the file.

Today the test in DatagramFaults sends a seeded stream through the fault layer. For each datagram it asserts that decodeProfilePacket gives either ok or PacketFault::Checksum, and it counts checksum failures. It reads counterOf(d) on the stated assumption that corruption leaves the counters alone, but nothing checks that assumption or where the damaged bytes sit. A fault spec that drifted into the header might still decode as a checksum failure by luck and pass.

Each datagram's counter survives, so I can rebuild the intact datagram with profileDatagram(counter, 3) and compare. When the two differ, I record the offset of the first differing byte with std::mismatch, and I collect those offsets across the run. At the end the set must equal exactly 4 to 7 and 12 to 23. Those are the reserved bytes and, probably, the three points' data. An exact set rather than a range check catches both kinds of failure: a stray offset outside the allowed bytes, and a part of the allowed bytes the seeded run never reaches. Comparing whole bytes is simpler than re-parsing fields, and it does not depend on the decoder I am testing.

There are edge cases. Only the first differing byte counts, so if corruption damages several bytes of one datagram, the later ones go unrecorded. The seed and the number of datagrams have to be large enough that every allowed offset still turns up as a first difference. std::mismatch with three iterators assumes the intact datagram is at least as long as d. That holds if corruption keeps the size the same, which it should. A corruption that writes back the same value leaves d equal to intact and is simply skipped. std::mismatch needs the algorithm header.

Separately, in the ScannerFaults test I am folding the two EXPECT_FALSE checks on a fully cut connection into one, with a message that covers both: it reads at once, and a request without a reply has nothing to cut. The same kind of merging of paired expectations goes into a few other test files. Most are cosmetic, but one changes what it asserts: a point count that had only to be above zero must now be exactly 640.